The glyph atlas creates a full 1024×1024 texture the first time any glyph is drawn, even when a program only ever shows a few lines of text. That spends texture memory that is mostly never used. I'd like the atlas to start small and grow only as more glyphs arrive, with the same 1024 ceiling as today. Text must render exactly as it does now: glyphs already placed must keep reading the same texels after the atlas grows. The atlas should still start over only when it is full at its largest size.

Today `GlyphAtlas::Place` works against one fixed `kSize`. It rejects a glyph whose `w + 1` or `h + 1` exceeds it, and it creates a `kSize`-square texture on first use. It packs glyphs into shelves. When `shelfY_ + h + 1 > kSize`, it flushes the renderer, clears `slots_` and starts the atlas again. `DrawGlyph` turns atlas pixels into texture coordinates with a constant `1.0f / GlyphAtlas::kSize`. So the size is baked into both placing and drawing, and the memory cost is paid in full from the first glyph.

My plan is to keep a current size. The atlas starts at a small first size, and a `Grow` step doubles it up to `kMaxSize`. Growing creates a texture twice as large and copies the old one into its top-left corner, so every existing slot keeps its pixel position. Texture coordinates only change by a power of two, which is exact in floating point, so the same texels are sampled.

The other option is to empty the atlas whenever the small texture fills up. That would throw glyphs away over and over while the text set is still growing. It would also need the coverage data again, which the atlas does not keep. Before swapping textures I have to call `r.Flush()`. Pending draws reference the old texture and carry coordinates scaled for the old size, so they must go out first. The renderer probably needs a texture-to-texture copy for this (`CopyTexture`), and I still need to check that it exists and handles a destination larger than the source.

Growth comes in two places. A glyph wider than the current size grows the atlas before the shelf check. A shelf overflow in y grows it before falling back to emptying, so emptying only happens at `kMaxSize`. If creating the larger texture fails, `Place` returns null, as it does when the first creation fails. `Reset` has to return the size to the first size. `DrawGlyph` must read `atlas_.Size()` at draw time, after `Place` has run for that glyph, because `Place` may have just grown the atlas. I still need to confirm that ordering in `DrawGlyph`. The header comment and a `Size()` accessor change along with this.

Tests should pin down several things:
- Slots placed before a growth keep their x and y.
- `Size()` doubles as glyphs fill the atlas and stops at the maximum.
- The atlas empties only once it is at the maximum.
- `Reset` restores the first size.
- A glyph too large for the maximum still returns null.